I can't tell from the benchmark how much work a mastering call actually did. The 3-minute mastering benchmark labels itself only "ok"/"falhou", so it doesn't show how many renders the loudness search used. Callers measuring performance need that count, including whether a final render happened, reported without changing normal calls.

Today `masterizar` takes the buffers, sample rate, target and ceiling and returns only the JSON text. Whatever the search does internally, such as how many attempts it makes or whether a final render runs, is invisible to callers. The benchmark therefore can't tell a cheap case from the worst case, for example a target like −30 where the push stops without reaching the target. I add an optional trailing out-parameter, `ResultadoBusca* busca = nullptr`. Existing callers, probably including the C entry `velmom_masterizar`, keep compiling and behaving the same. A summary struct is better than extra JSON fields because it stays off the public report and is easy to read in C++.

The implementation has to fill `busca` only when it is non-null, with the attempt count and `renderFinal`. The type also needs to be declared where this header can see it. A check should confirm that passing `busca` doesn't change the returned text or output samples, and that the counts match the path the search actually took.